The methods window is too short and divides its space badly. The result tables are cramped beside the plot. Rows in the tables lose lines, or their wrapped notes are cut off, once the layout narrows a column. Because the grids have no vertical scroll bars, those rows simply cannot be seen. The window should use more of a 1280 × 800 screen, give the tables most of its width, and always show every row in full.

Right now the form is 1280 by 600. CreateControls gives the tables column and PlotView a 3:2 stretch. Each grid made by CreateGrid has word wrap on, adjusts its size to its contents, and always has its vertical scroll bar off. The trouble is that row heights are computed for the column widths the grid has when it is filled. When the layout later resizes the sections, a wrapped note needs more lines than its row holds. The layout can also shrink a grid below the height of its rows, and with no scroll bar those rows are just hidden. I'd rather keep the scroll bars off, since the tables are meant to read as whole blocks. So I'll set the grids' vertical policy to Minimum, which means a grid never gets less than its size hint. I'll also connect the header's sectionResized signal to resizeRowsToContents, so the rows re-wrap to whatever width a column finally gets.

The tables hold eight numeric columns plus notes, so they should take two thirds of the width, a 2:1 ratio against the plot. To let the columns be that narrow, the header titles elsewhere are broken onto short lines. For height, 700 should fit an 800-pixel screen once the title bar and a panel are taken off. Any test should check two things. After the window is resized, every row of every grid lies inside the grid's visible area. Rows with notes grow when their column narrows.